The noise reduction state currently relies on the JUCE DSP module's FFT for its forward and inverse real transforms, and so the noise reduction and de-reverb code is tied to JUCE's DSP headers. We want the spectral processing to use a project-owned real FFT. The behaviour must stay the same: plans built once in prepare, no allocation on the audio thread, and the same spectrum layout so that the gain and overlap-add stages still line up.

Right now NoiseReductionState holds a std::unique_ptr to juce::dsp::FFT, created once in prepare with kFftOrder. processFrame windows each channel into nrSpectrum, zero-fills from kFrameSize up to kSpectrumSize, and calls performRealOnlyForwardTransform with the frequency-only flag set to true. The de-reverb branch copies kHalfSpectrumSize values into drBuf and calls performRealOnlyInverseTransform. cleanChannel runs the same inverse on nrCleanBuf before overlapAdd. The header pulls in juce_dsp only for this member. I plan a small RealFft wrapper with a forward and an inverse method that keep the same in-place buffer contract. That way the call sites stay one-line swaps, and the windowing, gain and overlap-add code doesn't move. Swapping the backend inside the existing juce type isn't an option, and templating the state on an FFT type would be more churn than this needs.

The risky parts are the layout and the scaling. The wrapper's forward has to give the interleaved re/im bins that DeReverb::computeGain and applyGain index into, and it has to handle the zeroed tail the same way. Its inverse has to match JUCE's normalisation, or nrWolaNorm will be wrong and the output level will shift. kSpectrumSize should probably be checked as still big enough for the wrapper's scratch needs. Allocation still has to happen only in the constructor. A test should feed a known signal through forward then inverse and check it comes back within tolerance. It should also check that the bin values match the old JUCE output for a few frames, and that a full processFrame at zero reduction gives a unity-gain reconstruction.